Reveal in the file manager gives no feedback while the desktop is being asked. On a desktop without a file manager that can take seconds, and the program seems to hang. It also says nothing when the file or folder no longer exists. Every Reveal, in the document list and on sidebar folder rows, should show the busy pointer until the desktop answers, keep the interface responsive, and tell the user in words when the paths are missing or nothing could show them.

Today the header offers `revealInFileManager` in two forms: one without feedback, and one taking a `failed` callback, which is called when neither the file manager nor the desktop's opener could show the paths. Each caller has to wire up its own failure message through `revealFailedText`, and no caller learns when the attempt ends. So no caller can show progress, and a path that has disappeared, such as a moved folder or an unplugged disk, is not reported as its own case. I want one entry point that every Reveal goes through. It takes the paths and a `tell` callback that receives a ready message. It checks that the paths exist, tells the missing case with its own text naming the items, and does nothing for an empty list. Otherwise it sets a busy override cursor and clears it once the answer arrives, either way. To make that work, the internal callback has to change from firing only on failure to giving one answer with a shown flag, so the cursor can be restored when the reveal succeeds too.

Tests should run only when the session has no FileManager1 service, using a fake opener. They should check that the busy cursor is present while the desktop is asked and gone afterwards. They should check that an opener failure is told with `revealFailedText`, that success tells nothing, and that a missing path is told with text quoting the file name and without ever asking the desktop. The sidebar's row Reveal should route through the new function and report the message via its notice signal.